The generator's shape test only checks that each record's 8-byte opaque tail is not entirely zero. A generator that fills only one byte of the tail and leaves the rest zero would still pass. The test should confirm that every byte of the tail is filled with varied data, so that partial filling gets caught.

The loop over the wide set's 4000 entries parses each one into a JournalRec. It collects each entry's directory, and checks the time bounds and that r.opaque is not equal to an all-zero array. That last check is weak. A tail with only one non-zero byte passes it, so a generator bug that writes just part of the tail, such as a narrow random value copied into eight bytes, would go unnoticed. I plan to keep a per-position count of zero bytes across all records and then assert something about each of the eight positions.

If a byte is uniformly random, it is zero in about 1 of 256 records, which is roughly 16 out of 4000. A limit of fewer than 100 zeros per position leaves plenty of room for the test to stay non-flaky. An unfilled byte position would be zero in nearly all 4000 records and fail right away. Reporting the byte index in the failure message shows which position is short. I keep the existing not-all-zero check, because the new assertion only covers positions in aggregate. I still need to check that the generator fills all eight bytes; otherwise this test will fail against the current code.